Today, if two monitoring programs poll the same database, each one runs every due service check, so the checks run twice and alarms go out twice. I want several pollers to share one database. Each should run only its own share of the due services, and a minute's check should not run on two pollers. Each poller should be known by a name. By default the name is the host name, and it can be set by hand under [Poller] Name=. When a live poller already holds the name, the daemon should refuse to start and report it as a configuration error. The console should then run no scheduled checks.

Right now the engine's minute tick asks the server for the due rows with DueQueryText and then runs all of them. When the server is out of reach, it runs the rows from the cache. No check tells it whether another process is doing the same work, so two instances against one database duplicate everything. The engine keeps a minute timer, an hour-grid gate, housekeeping, spool and batch timers, but it has nothing that tells other instances it exists.

I'll give the engine a PollerRegistry member built from the configured poller name, the host name, the pid and the program version. RegisterPoller writes this poller's row and reports one of three outcomes. Joined means the row is written. Refused means a live poller holds the name, and the reason goes into `refusal`. Unreachable means the server can't answer now; the heartbeat retries later, so an outage at startup doesn't end the program. The daemon calls RegisterPoller before TimerInit starts and exits with the configuration code on Refused. Exiting on refusal matters because otherwise systemd restarts it into the same conflict. The console hasn't registered at that point, so the init path registers it. If that is refused, the console reports the error and returns before it arms scheduling. A new TimerHeartbeat runs every kHeartbeatMs to keep the row alive. SetPollerName lets a caller override the name, but only before registration.

For the division of work, I'll add ClaimShare, which runs right after the due query. It fills a per-row `others` vector that marks the rows another poller owns, either because they fall in its share or because it claimed the minute first. An empty vector means every row is ours. That avoids allocating anything in the common single-poller case. When the query fails and the tick falls back to the cache, `others` has to be cleared, so rows from a failed claim never mark the cached rows. I chose to claim per row and per minute instead of splitting the services only by name, so that when membership changes, the pollers do not overlap for that minute and both run the check.

Tests should pin down several things. A second poller with the same live name is refused and runs no scheduled checks. An Unreachable registration still starts the engine, and the heartbeat registers it later. Rows claimed by another poller are skipped. A server outage during the claim falls back to the cache with `others` empty. The destructor should stop the heartbeat timer, and leaving should remove the row. I still need to check how LeavePoller is reached on shutdown.